Pressing F1 anywhere in the program does nothing today. To read about the screen in front of them, users have to open the guide from the menu and search for the right part. F1 should open the user's guide already scrolled to the section for the screen or dialog that has the focus, including while a modal dialog is open. Escape and Ctrl+W should close the guide, and it should reopen at the size it was left at. The test suite should check F1 on every screen the program has, using the same set of screens the contrast test already opens.

The contrast test has its own way of opening every screen. Inside its anonymous namespace sits a small `Screens` class. It makes a test main window through `NewTestWindow`, keeps a `QTemporaryDir` for the file chooser, and has two helpers. `screen` shows a screen in the MDI container and `dialog` shows a dialog. Beside them it has `calculatedTables`, which sets `TableKind` to 1 and clicks `MCalc`, and `menu`, which installs a `MenuMain` with a user name filled in. After the class comes the `kScreens` table of `ScreenCase` entries. Each entry has a name, an opener and a `coloured` flag. Together they cover the menu, the tables after Calculate, comparisons, affordability, the dialogs, the balance graph, the program's messages, a plain `QMessageBox` and the guide itself. That list matters now for a second reason.

F1 help works by walking up from the focused widget to the first object name it knows. It treats a focused main window as its current subwindow, and sends any other message box to "messages". That gives a test I want to run over the same set of screens: open each one and check that F1 lands on a sensible section. Copying `Screens` and `kScreens` into a second test file would let the two lists drift apart. A screen added to one list would then never get checked for contrast or for help. So I am moving both into a shared test header, `app/every_screen.h`, and having the contrast test include it. The rest of the contrast file keeps using `Screens`, `ScreenCase` and `kScreens` under the same names, so its loop should not need to change.

The move has some consequences in the header. It needs the includes the openers use: the screen and dialog headers, `QTemporaryDir`, `QMessageBox`, `<functional>` and `<memory>`. The table is a `const` array of lambdas, so it probably wants `inline` or an anonymous namespace inside the header so that each test file that includes it gets a well-formed copy. I should check that nothing else left in the contrast file's anonymous namespace was relied on by the moved code. The `coloured` flag only means something to the contrast test. I am keeping it in the shared table rather than splitting the table, and the help test can ignore it.

The guide entry calls `OpenHelp` with three arguments. `OpenHelp` now takes an optional `section` that defaults to empty, so that call still compiles and still opens the guide unscrolled. The help window also learns to move under a modal dialog while one is open, and to remember its size for the run. The contrast test opens the guide more than once in a single process, so a remembered size may carry over from one case to the next. That should not change any colours, but it is worth keeping in mind if a later size check ever shares the process.

Some edge cases are worth writing down for the help test. In the guide case, F1 must be left to the guide itself, because the filter skips any widget whose window is a `HelpWindow`. The plain message box should map to "messages". The balance graph should map to "graphs", and so should the yes/no question, whose questions are about printing a graph. The tables after Calculate should give "tables" even when the focus is inside a grid. A focused main window with no visible subwindow should fall through to "contents".

The help test should pin down the section for each entry in the shared table. It should also check that each named section has an anchor in the guide, so that `showSection` actually scrolls. Finally, it should check that F1 pressed while a modal dialog is open still reaches the guide.